The pre-listen (cue) player's volume is not kept across a restart. At startup the player stays hidden, so its volume bar is never set from the saved value, and exit does not write the bar's position back. The loaded cue volume should reach the hidden player, and exit should save it. Tests should be able to wait for one particular kind of player message.

In this test support file, a message counter lives in an anonymous namespace. It counts every platform message that passes its event filter, so a playback test can tell when the queue is empty. It cannot tell one message number from another. It is also private to this file. The new startup and main-window tests for the pre-listen player will probably need to wait for one specific message to reach a player, not just for all of them to drain.

I'll move the class out to the shared fixture header and add an optional message number, where 0 keeps the old count-everything behaviour. That way the existing callers keep working with no edits, and no second near-identical counter appears. The filter must still return false so the player handles every message as before.

Outside this file, the main window runs the player's DoFirstShow after channel 1, and SaveSettings reads the cue volume from VolumeCtrl. A test should pin down that the player stays hidden, the bar shows the loaded 35, and exit saves "35".